A template whose text-restriction group is not exactly five codes is quietly accepted today: missing codes become 0 and extra ones are dropped. The "text restriction failed" message therefore never appears, and saving the template rewrites the broken group as if it were valid. A malformed group should make every value in that text column fail, on both CSV import and grid editing, and report the message. Non-text columns should be unaffected, and the group should be saved back exactly as it was written.

Right now importValue and editValue take a TextRestriction next to the ColumnDef. The loader and the editor build it from column.restriction, a plain array of five codes, so it can never be malformed. The template reader's restrictionOf fills up to five codes from the split group, leaves any missing code at 0 and ignores any extra. That means restrictionMalformed only becomes true in the test that calls TextRestriction::parse directly. The information is lost when the template is read, so that is where it has to be kept. I'll have the reader skip empty parts between the dots and require exactly column.restriction.size() parts. If that fails, it stores the raw group in a new optional malformedRestriction on ColumnDef, and encode writes that string back unchanged instead of the formatted codes.

With the column carrying the whole state, ValueCheck should build the restriction from the column itself. I'll drop the separate parameter so no caller can pass one that disagrees with the column. TextRestriction needs a constructor taking a ColumnDef, which I still need to check or add. After that, parse has no users and goes. Letting callers parse a stored string instead would mean keeping the raw text on the column anyway and parsing it twice.

Edge cases: an empty group, "0.0.0.0." and a six-code group are all malformed. Doubled dots are simply skipped. A column with no group stays at its defaults. Tests should check that a malformed Text column fails with restrictionMalformed in both Import and Edit mode, and that the same column retyped as Integer still accepts "12".